When a face is added to an RTF document's font table, it can take the number of the document's default font. Runs that use that default number without a table entry then read in the new face. Runs whose colour index has no table entry have a similar problem. Text should keep reading as the default font and as the reader's own text colour, however the tables grow later.

Today fontNumber and the paste remap in another file both give a new face the number just above the highest in the table. If that equals head.defaultFont, runs that rely on the default without an entry suddenly name the new face. I want one helper, freeFontNumber, that skips the default number, and both places should use it. Colours have the same gap. fromQt sets f.color to 0 when the stored colour is dropped, and a pasted automatic entry maps to 0. Index 0 only means "automatic" when the table is empty or its first entry is automatic. So automaticColor finds an automatic entry, or appends one when the table is non-empty. hasColor treats 0 as valid for an empty table.

Remap then sends runs naming a missing font to the default font, and runs naming a missing colour to the automatic entry. It does this even when the document is its own head. Tests should check a default number just above the table, an empty colour table, and a paste whose colour indexes lack entries.